A Program.ini whose last line has no line break at the end is not read fully: the final value can come back short of its last letter, and a save may then treat it as changed. The last value should be read in full, and an unchanged file left alone on save.

The on-disk test writes "; comment", a [Setup] header and Language=English, always ending with a newline. So the case where the last line runs to end of file is never exercised. Hand-edited or tool-written ini files often end without a break. When that happens, the line splitting probably treats the final character as the line terminator and drops it, giving "Englis". Setting Language to "english" would then look like a real change, and the file would be rewritten over content it should leave alone. I fix this in the reader so that a final line without a terminator is kept to its last character, rather than having the test append a newline.

The test writes the file with no trailing break. It asserts that GetValue returns "English" right after Open, and that after SetValue "english" and Save the file bytes are unchanged, still without the trailing newline. I also need to check that a file ending in "\r" alone, or an empty last line, still parses as before.